The paced timer gives up its grid whenever a reply comes even a few milliseconds after its slot. Ordinary wake-up jitter therefore shifts the phase each time, and the loop slowly falls below its intended rate. Small lateness should be caught up. Long stalls should still move the grid, so that no burst of requests is sent to make up for lost time.

Right now `PacedTimer::arm()` computes the next slot as `slot_ + interval_`. If `now > slot` at all, it sets `slot = earliest`, so the grid moves to whatever tick it gets. That is too strict. A reply handled 3 ms late at 43 with a 20 ms interval sends at once, which is fine, but then the grid follows it to 63, and every small delay adds up to lost rate. I'll keep the grid unless the reply is more than half a slot late, meaning `now > slot + interval_ / 2`. Under that threshold, `at = max(slot, earliest)` still answers at once. The following ticks then come back to the grid, held back only by `lastTick_ + minimumGap_`.

I'm not keeping the grid unconditionally, because after a long stall that would bunch requests at the minimum gap to catch up. Half a slot seems a fair line between jitter and a real stall. The class comment needs rewording to match.

Tests should pin two cases with interval 20 and gap 18. A 3 ms late reply should give ticks at 43, 61 (limited by the gap), then 80 back on the grid. A 12 ms late reply should move the grid, giving 52 then 72.